When the plugin renders offline (an export), its output depends on things it shouldn't. The engine reconfiguration for oversampling or latency class, and the static automatic-gain trim, are only picked up by a message-thread timer, so an export reflects how fast the host happens to run. Also, a second export in the same session carries over the source level and gain correction learned during the first, so two exports of the same audio differ. Offline renders should be deterministic: every pass starts settled at the set volume, and repeated exports are identical.

Right now prepareToPlay configures the engine, pushes parameters, prepares the followers, meter and trim probe, and then only sets trimRemeasure so that the 4 Hz timer measures the trim later. The timer also calls applyEngineConfigIfChanged, which re-prepares the chain inside the callback lock when the oversampling choice or latency class changes. In real time that lag is harmless. Offline, blocks run back to back with no deadline, so a change the user made, or the first trim measurement, lands at whatever block happens to coincide with a timer tick. And nothing clears sourcePeak, trimCacheValid or the auto-gain's learned state between passes, so a second export starts from the first one's programme.

I'll split prepareToPlay into the pass setup proper, in a new startPass, and a forgetProgramme that clears the source peak, invalidates the trim cache under trimLock, tells chain.autoGain to forget, and resets a passHeardSignal flag. startPass now measures the trim synchronously. That means calling updateStationReadouts first so the freshly reset auto stages are what gets measured, then refreshAutoGainTrim, pushChainGlobals and autoGain.settle, so playback starts at the trim instead of gliding to it. prepareToPlay forgets the programme only when isNonRealtime(). In real time a re-preparation usually plays the same material, so keeping the learned level is the better behaviour there. The alternative of always forgetting would make every buffer-size change audibly re-learn.

Offline passes also begin without a preparation: a host may call reset(), or simply switch to non-realtime. I'll keep an atomic offlinePassOpen. prepareToPlay sets it to whether it prepared offline, reset() clears it, and a real-time block clears it too. The first offline block that finds it closed forgets and runs startPass. Later offline blocks call applyEngineConfigIfChanged themselves and push parameters again if the chain was re-prepared, since it then wants every record anew. After updateSourcePeak they refresh the trim. Until a block has carried signal above sourcePeakSilence the output is silence, so a newly measured trim is settled at once rather than ramped. After that it glides as usual. The timer returns early when non-realtime so it doesn't race the audio thread.

Concurrency matters here because the timer and the audio thread may both reach this code around a mode switch. refreshAutoGainTrim now takes trimLock for its whole body rather than just around measureDb. trimLock is a juce::CriticalSection, so it is probably re-entrant, but it's worth checking. applyEngineConfigIfChanged compares appliedOsChoice and appliedLatencyClass without the lock, so those become atomics. It then re-checks inside the callback lock in case an offline block already applied the change, and it moves trimCacheValid = false inside the locks.

startPass reads lastSampleRate instead of the argument, so prepareToPlay must store it first, which it already does. The class comment in the header needs updating to describe the new threading, and reset() needs declaring as an override.

Tests should render a loud, uneven programme offline at a high saturation drive, for Auto (Static), Live Peak Match and Off. For each, they should reset or prepare again between two passes in one instance and assert the second render matches the first sample for sample. They should also assert the static mode actually locked a correction in the first pass, so the equality isn't trivial. It would also be worth checking that an oversampling change made mid-export takes effect at the next block regardless of any timer.